A row stream can still hold its thread indefinitely when the server answers a byte at a time, because only the gap between bytes is limited. Opening the stream and fetching each row should each finish within the connection's statement limit. A long export should still never be cut only because it runs long.

Today RowStream opens a ServerWaitScope with only the idle limit: in the constructor around mysql_real_query and mysql_use_result, in Next around mysql_fetch_row, and in Close around mysql_free_result. A trickling server resets that idle limit with every byte, so no limit is ever reached. The connection's other statements now pass the statement limit as the total as well. I could open one scope with a total for the whole stream, but a stream is an export that its reader stops, so one overall deadline would cut legitimate long reads. So each piece gets the full limit as its total: the answer up to its column list, each row, and the drain on Close. The header comment needs to say this.

Close is the awkward case. mysql_free_result reads everything the server still sends, so a large unread remainder could probably exceed one limit and end as a lost connection. That trade-off needs a look. Tests should pin down three things. A row that trickles in ends within about the limit. A long stream of prompt rows runs past the limit without being cut. Opening a stream against a trickling server fails in time.